Several OpenAPI response builders each hand-assemble a named JSON response and keep the response description in a separate constant next to the schema's description. Copies can drift apart. Each response's description should always equal its schema's own description, built in one consistent way everywhere.

Right now GameDataQuotaError::response builds its NamedResponse by hand. It pairs std::string(schema_name) with openapi::response, using "application/json" and media(schema()). It takes its description from kQuotaErrorDescription, a file-local constant that schema() also feeds into .description(). The batch and video responses use the same pattern with their own constants. The sprite jobs file already has a private inline_response that reads the description off the ObjectSchema. That is the shape I want, but it sits in an anonymous namespace.

So I'm moving that idea into a shared helper in common/named_response.hpp, with an optional example. Then this file's response() becomes one call, and the description lives only in schema(). The constant and the <string> include go away. I prefer this over keeping the shared constants, because the schema itself stays the single source and the two texts cannot drift. video_job_created::response changes to take a Schema instead of a description, so its callers pass schema().

The helper dereferences the object description, so every schema passed to it must set one. It probably needs a check in callers that are not covered here. A test should confirm that the emitted spec is unchanged: each response keeps its name, "application/json" content, inline schema, existing example, and a description equal to the schema's.